The login dialog reaches for global state. It reads the staff accounts through the TDm singleton's DbDamdang table and records who logged in through static LoginState calls. That makes the dialog hard to test on its own, because a test can't hand it a prepared accounts table or check the result without touching process-wide state. It also ties the window to one data module. The dialog should take the accounts table and the login record it updates from whoever opens it. Cancelling, logging in and reopening should still behave exactly as they do now.

Today TFrmLogIn takes only a parent. FormShow and btnLoginClick each build a LoginCheck from TDm::instance()->DbDamdang. The outcome is written through static calls: LoginState::setLoggedIn(false) on show and on cancel, LoginState::set plus setLoggedIn(true) on success. The static execute then reports LoginState::loggedIn(). So every use of the form depends on the singleton and on a global login record.

The rest of the program is moving to a LoginState object that is passed around. The test fixture keeps its own m_login and calls reset() and logIn. TFrmMain, TFrmDamdang and the startup's login seam all take that object by reference. I'll have the constructor and execute take a Table& for the accounts and a LoginState& for the login, and keep both as members. Passing all of TDm would also work, but the form only needs one table, and a bare Table is easier for a test to supply. The include of TDm.h becomes Table.h.

In behaviour, FormShow starts by calling m_login.logOut(), so reopening the dialog still clears any earlier login. Cancel also calls logOut. A successful login makes one call, logIn(name, level), instead of two, and it still stores the name as typed rather than as stored. execute returns login.isLoggedIn(). Every caller of execute has to change; the startup's login seam is probably the main one, and the log-off path in TFrmMain probably needs a look too. The tests should check three things against a local LoginState and a scratch accounts table. Cancelling leaves it logged out. A correct login records the typed name with the stored level. Showing the dialog again after a login clears it.